The run state has one flag, VirtualCopy, that does two jobs. It tells the passes to only count instead of writing, and it marks that the editor's write-once estimate is busy, which holds back the drive table refresh and timed runs. Those two meanings should be separate. Then the estimate's effect on the drive table and the timer is explicit, and whether a pass writes no longer depends on shared run state.

Today RunState carries VirtualCopy, DryRun, DryRunConfirm, Plan and FutureFree. The editor's EstimateOnWriteOnceMedium sets VirtualCopy, clears ConfirmOn and seeds FutureFree, then reads FutureFree back for the label. The main window's mount watcher and the scheduler's wait check also look at VirtualCopy. I'm moving the "only count" behaviour onto the pass itself: the estimate sets a counting sink, and the label shows freeBytes minus the counted write bytes. RunState keeps just a plain EstimateRunning flag for "the estimate is walking the items." The mount watcher, the scheduler check and FormActivate should read that flag, and FormCreate should clear it. The estimate no longer touches ConfirmOn, which is why the write-once size test still expects it true. PruneKeptVersions needs to ask whether the sink touches the medium.

This test is only a rename. It still sets the flag before the timer is armed and expects no record until the flag is cleared. After that it expects one record started by itself and "Timer" in the history. That pins down that a due timed run still waits for the estimate. Other readers of the removed fields, such as the dry run paths and the silent counts, still need a look.